When the telemetry store is replaced, emptied or grows, the chart on the form keeps showing the old data until someone picks a chart again. The chart should show the store as it is now, with the same series, colours and caption as before. There should also be a way to tell when the chart no longer matches the store.

Today Draw_Series_Chart sizes MSChart2 from the store's count for the first channel and fills it. It keeps the series colours on the chart, but it does not keep which channels the chart came from or which channel the caption names. Because of that, nothing can draw the same chart again later. The only way back is through the group-chart routines picked per channel. I will add a channel list and a caption channel to ChartModel and set them on every draw. Redraw_Chart then reads them back, together with the colours from each series, and calls Draw_Series_Chart again. I copy the channels and colours before the call because the draw replaces the chart's contents. Storing a ChartRoutine pointer would be another option, but it would lose the caption channel and would not cover every routine.

If no chart has been drawn yet, the channel list is empty and Redraw_Chart returns without drawing. It also returns when the channel count does not match the series count. Chart_Behind_Store compares the first channel's store count with row_count. A test should check four things. A redraw before any chart changes nothing, so data_revision stays 0. A reset makes the chart behind the store. After a redraw the chart has the new row count and keeps the same channels, colour and Frame5 caption. Its values come from the new samples. Store_Changed then calls Redraw_Chart.